Our socket layer only speaks IPv4. Host lookup returns a single IPv4 address, so a name that resolves only to IPv6 cannot be reached. When a name has several addresses and the first one is dead or slow, the connection fails or stalls even though another address would answer. Connections should go over IPv6 or IPv4, trying every address of a name in the system's order of preference and falling back quickly when one hangs, as RFC 8305 describes. Users also want a way to pin a name to given addresses, like curl's --resolve, for testing and for working around DNS.

Today the header describes IPv4 TCP connections. A HostEntry holds a name and one four-byte address in network byte order. The transfer code opens a socket with Socket_Open(socket, 1), sets TLS, and calls Socket_Connect with transfer->host.address. The idle pool stores that same four-byte address. Socket_Park takes the address from the caller, and Socket_Unpark compares it with a memcmp of 4 bytes. Everything above the socket layer assumes exactly one IPv4 peer per name. That is the root cause: an IPv6-only host has no entry to connect to, and a multi-homed host never gets a second try.

I'll add a small address type, SocketAddressStruct, with a family of 4 or 6 (0 for none) and 16 bytes, of which IPv4 uses the first 4. HostEntry keeps its address[4] field as the first IPv4 address, with 0.0.0.0 meaning none, so existing readers still compile and behave. Next to it go a count and up to SOCKET_MAX_ADDRESSES entries in the system's order. Resolution moves to getaddrinfo with AF_UNSPEC and AI_ADDRCONFIG. If that reports no name or no data, I ask again without AI_ADDRCONFIG, so that a machine with only loopback can still reach ::1. Duplicates are dropped because getaddrinfo can repeat addresses. For the curl-style override, a guarded map from name to comma-separated literals is consulted first. Literals may be bracketed IPv6. A null address list clears every such name.

For connecting, I could loop over the addresses in the caller and call Socket_Connect on each one. But that serializes the full timeout per address, which is exactly the stall Happy Eyeballs exists to avoid. So the race lives in a new Socket_ConnectHost that takes a closed record and does the following:
- starts on the first address;
- starts the next address after SOCKET_ATTEMPT_DELAY_MS, or at once when an attempt is refused;
- keeps the first one that connects and closes the rest;
- bounds the whole race by the write timeout;
- runs TLS afterwards when asked.

The family of each socket is chosen per address, which is why the caller no longer calls Socket_Open first. Socket_Connect stays as the IPv4 path for a record already opened with Socket_Open.

The record learns which address won, stored as peer. That changes the pool: Socket_Park no longer needs an address argument, because it stores socket->peer. Socket_Unpark takes the HostEntry and accepts a kept connection whose address is any of the host's. That makes reuse work even when the lookup order shifts between transfers. Unpark must also restore peer, so the connection can be parked again. The transfer code updates its calls to both. When Socket_ConnectHost fails, the transfer code now closes the socket, because a half-made connection, such as one with a failed TLS handshake, must not be used again.

Edge cases:
- An entry with more than SOCKET_MAX_ADDRESSES addresses is truncated.
- An invalid literal in an override is skipped.
- An override that yields no valid address still counts as an answer, so the system is not asked.
- If every address fails, the function returns 0, and the TLS failure code must still reflect a handshake that failed on the winning connection.
- IPv6 and IPv4 addresses compare by the whole struct, so the zero padding in the bytes matters; both the resolver and the literal parser value-initialize it.

Tests should cover these:
- Resolving a literal IPv6 and IPv4 address each fills count and family correctly.
- An override with a refused first address falls through to a listening second address.
- An unresponsive first address causes the next attempt to start after about the delay, not after the full timeout.
- A parked connection is handed back for a host entry that lists its address in any position, and not for a different port or TLS name.
- Clearing the overrides restores system lookup.